The decal colours, status tints and ground-cursor quad are declared in the interface's game-data header, even though only InitGameData fills them. The code that reads them lives in the world sprite and picking code. Their declarations should sit with that code, so world code stops depending on interface headers for its own state.

Today this header declares g_adwDecalColor (DECAL_COLOURS entries), g_aStatusTint (STATUS_TINTS rows of four 0 to 255 values, alpha then RGB, in the order the sprite pass tests them) and g_GroundCursorQuad. The definitions sit in the startup file that also defines the COLORREF text colours. InitGameData only writes them. The sprite pass and the cursor marker are what read them. Picking state is also being pulled out of the mouse dispatch header into world/Picking.h, and camera control is moving under world/. So these constants should move too: the decal colours and status tints, with their size macros, go to world/SpritePass.h, and the quad goes to world/Picking.h.

This header then includes those two headers, so InitGameData can still write the arrays without other changes. The definitions leave the startup file and probably move into the world sources. I need to check that each is defined exactly once and that the macros are not duplicated. A build that links InitGameData and the sprite pass together is the real test. No sizes or values change.